The resource and defaults-store fault tests have become hard to read and maintain. They contain hand-written loops and branches that take more effort to follow than what they check, and includes that nothing needs. They also include a case and a whole forking, identity-switching test that we no longer want in this suite. I want the suite trimmed to the scenarios we care about, with each helper and setup step short enough to understand at a glance. The checks that remain must cover exactly what they cover today: descriptor exhaustion, a store left untouched, and a full folder.

In the descriptor-exhaustion test, the lowered limit is rebuilt on every pass of the spare-count loop. Each pass copies `saved` and overwrites `rlim_cur` with the smaller of the current soft limit and 256. The value never depends on `spare`, so I can build it once as a const `rlimit` before the loop, with the same soft and hard fields. `setrlimit` is still called on every pass, so each iteration starts from the same limit as before.

`everythingUnder` takes a snapshot of a tree so that the state before and after can be compared as a multiset. It currently skips zero-length regular `.lock` files with an early `continue`. It then builds the content string with a nested conditional that reads files, prefixes link targets with "-> ", and truncates to 300 characters. I want one condition that keeps every entry except empty regular `.lock` files, with the mode, uid and a content tag inserted directly. Files still contribute their first 300 characters. Links contribute the target path, and I drop the "-> " prefix. A link now carries its own st_mode, which is different from a regular file's, so the two kinds still can't be confused. Both snapshots go through the same function, so the comparison means the same thing.

In the store-fault table I drop the "read-only, no store" case. The read-only mount is still exercised by "read-only, another key". The filling step for `Full` currently opens a file and writes 4096-byte blocks until `write` stops returning a positive count. I replace this with a single `std::ofstream` write of a 128 KiB string, and a comment saying it is meant to fill the folder. The stream stops quietly when space runs out, which is the behaviour we want. The catch is that 128 KiB only fills the folder if the mount the test creates for `Full` is no bigger than that. I still need to check how the folder is sized for that kind. If it can be larger, the "full" cases would no longer be full, and the old write-until-failure loop would be the correct choice.

I also delete the test about a relative HOME never putting the store under the working folder. It forks, switches to account 65534, depends on that account's home being absent, and loosens the permissions on the version file's parent folder. That is a lot of environment-dependent machinery. Removing it is a choice about what this suite should own. If the behaviour still needs coverage, it probably belongs somewhere else, and whether it already has coverage there still needs a look.

With that test gone, `<pwd.h>` and `<sys/wait.h>` are unused. `<map>`, `<cerrno>` and `<cstring>` appear to be unused as well, though I should confirm nothing else in the file needs them. `<fstream>` is now needed for the filler. `<fcntl.h>` stays, because the descriptor test still calls `open`.

To check the result, the descriptor test should still pass for every spare count, and the store-fault test should still report identical before and after snapshots for every planted case. For the full cases in particular, the folder must really be out of space by the time the tool runs, because that is the one place where the simpler filler could quietly weaken what the test proves. When the test cannot create its namespace, the existing skip message still applies.